Binding a product insert's parameters does more work than it needs to. Each value comes back from the SqlValue binding call as a temporary optional that is then moved into a vector. The insert also builds two side vectors for the columns after the dates and the optional ones, then copies them back in the statement's order. Inserts run once per product, so this extra work adds up. Values should be bound straight into the statement's value list. The resulting statement, the order in which values are bound, and which value raises an error must all stay exactly as they are now.

Today `SqlValue::Bound()` returns `std::optional<TargetValue>`. It is nothing when a number's literal has more than 18 digits and keeps its statement as written, and it throws `Error` for a value that cannot be rendered. `AppendBound` calls it for each item, checks the optional and pushes the moved value. `TConverteProduto::BoundInsert` appends the `before` columns into `bound.values`, but the `after` and `optional` columns go into their own local vectors. It then inserts `optional` and `after` onto the end, because the statement puts the optional columns before the ones after the dates. The binding order has to stay before, after, optional so that the same value raises as in `MontaSqlInsere`. The order in the statement differs, and the code pays for that difference with two vectors and an extra move of every value in them.

I want `Bound` to become `bool BindTo(TargetValue& value) const`. That lets `AppendBound` bind into `values.emplace_back()` directly. `PlainLiteralValue` follows the same shape: it returns false and leaves `value` untouched for the exponent notation or a literal over 18 digits, so the caller can fall through to `NumberLiteralValue(Rendered())`. That last step still yields an optional, which I unwrap and move in. Once binding goes straight into one vector, `BoundInsert` can reserve the full size up front and append all three groups into `bound.values` in rendering order. A `std::rotate` over the range starting at `insert.before.size()`, with its middle `insert.after.size()` further on, then moves the optional block ahead of the after block. That is cheaper than keeping the side vectors, and the comment can say why the two orders differ.

One consequence: when `BindTo` returns false, `AppendBound` leaves a default-constructed element at the back of `values`. The header comment has to stop promising that "the rest" is left out and say instead that the values are of no use. `BoundInsert` already returns `std::nullopt` in that case, which is fine. I should probably check any other callers of `AppendBound` or `Bound` for the same assumption. A throw mid-way leaves a partial vector, but it is local and is discarded. The `<optional>` include can go from the header if nothing else there uses it.

The whole-number shortcut stays as it is: truncation equals the value and the magnitude is below 1e15. Text and date values always succeed.

The existing tests compare against `NumberLiteralValue`, which returns an optional. A small local helper in the test file that wraps `BindTo` back into an optional keeps every assertion unchanged. The tests should still pin down that NaN, infinity and an invalid date throw `Error`, and that the maximum qint64 yields nothing. For the insert, a test should fix the parameter order, with optional columns ahead of the after-date ones, so the rotate bounds are checked both with and without optional columns present.